Two of the slow-link upload tests, the one that files several documents together and the one that files a document below the throughput floor, each set up the same throttled path to the fake server on their own. Each optionally starts a TLS front that speaks HTTP/2, reports a failure if that front is not up, opens a throttled link and builds the app API address over it. The copies can drift apart, and a third test would have to copy the block again. I want that setup written once and shared by both tests, with the same behaviour as today.

Today fileTogether and fileBelowTheFloor repeat the same dozen lines. Each declares an optional test::Http2Front. When http2 is set, it emplaces the front on the server's port, and if the front is not ok() it calls ADD_FAILURE with whyNot() and returns an empty result. It then builds a test::ThrottledLink on either the front's port or the server's port, and parses an "https" or "http" URL to 127.0.0.1 on the link's port with "/wendlow/api/v1" appended. The only real difference is that fileBelowTheFloor passes its own queue size, while fileTogether relies on the link's default. Later, both poll link.inTransit() until a bound passes, and fileTogether also reads link.taken().

I plan to pull this into a small struct next to Drop that owns the front and the link, so their lifetimes match the test body just as the locals did. A free function returning a Url would not work, because the front and the link have to stay alive while the upload runs and while the drain loop afterwards polls the link. The constructor takes the server, the http2 flag, bytesPerSecond and a queue that defaults to 4096. I need to check that 4096 really is ThrottledLink's own default, so that fileTogether keeps the behaviour it has now.

The early return needs care. A constructor cannot return an empty Drop or GivenUp, so the struct only builds the link when there is no front or the front is ok. A separate ready() then reports whether the link exists, and when it does not, it raises ADD_FAILURE with the front's whyNot() and returns false. Each caller does `if (!slow.ready()) return {};`, which keeps today's outcome: a failed test and a default-constructed result. Since the link is built only when the front is usable or absent, an empty link always means the front failed, so dereferencing front inside ready() is sound. The failure message is now raised in ready() rather than in the constructor, but it still comes before the return, as it does now.

api() picks the scheme from whether front is engaged rather than from the http2 flag. That gives the same answer, since the front is emplaced exactly when http2 is true. It dereferences link, so callers must check ready() first, and both of them do. The drain loops and the taken() read go through slow.link->, which is fine because we have already returned if the link was missing.

Member order matters for teardown. front is declared before link, so link is destroyed first and stops pushing into the front before the front goes away, matching the reverse declaration order of the locals today. The server is declared before slow in both functions, so it outlives both.

No new test is needed, because the refactor should leave behaviour unchanged. The existing slow-link tests, over both HTTP/1.1 and HTTP/2, should pass with the same timings and the same failure reporting when the TLS front cannot start. If I can, I will also check once that a front failure still shows up as exactly one test failure and not a crash.